When a player presses a ready power-up button, the power-up becomes the selected one and a mouse-following effect starts. After that, the button itself gives no sign that anything is armed. Nothing lets the player change their mind either: pressing the button again just runs the arming path a second time.

The button should show a distinct tile for as long as its power-up is selected. A second press should put the power-up back: clear the selection, stop the mouse effect, and let game scripts react. A power-up that its activation handler fires straight away should never be left armed.

Today OnMouseDown computes readiness inline: the filling is at least 1.0, or the level is not 0. If the power-up is not ready, the button plays not_ready_effect. If it is ready, the button saves the mouse_effect, calls the "on_activate" handler, selects the power-up by name in the set, and clones the follow effect onto the layer. The state is only ever set, never cleared, so a second press re-runs "on_activate". Draw returns early when level is past the entries, which leaves no natural place to add an overlay that has to appear whatever the level is.

I'll treat "armed" as derived state and store no flag. The button is armed when it holds a power-up and Set()->GetSelected() equals that power-up's name. This means that once the board uses the power-up and clears the selection, the button stops looking armed on its own, with no notification path back to it. The armed check goes first in OnMouseDown. When it holds, the press selects "", stops the layer's mouse effect, calls a new "on_put_back" handler and returns. I'll pull the readiness test into a small free function so I can run it twice. The second run is the subtle one: after "on_activate", a handler that fires the power-up immediately (restarting it, so its filling drops) should not be followed by selecting it. Otherwise the next press would put back a power-up that was already spent. I re-check readiness on the held pointer, not on fields, because the handler may replace the screen.

For drawing, I'll load an optional "armed" tile next to disabled and unavailable, and reset it in the destructor. I'll split the per-level back/front/pointer-state drawing into a DrawLevel helper that is only called when level < entries.size(). Draw can then always draw the armed tile afterwards and call EndDraw in one place. The armed tile sits on top of the level tiles, so it wins regardless of hover or pressed state.

The test should check the following. The armed tile appears after press and release, and it stays across a MouseEnter and later fills. A second press clears the selection, evaluates "on_put_back" once without re-running "on_activate", and leaves no live mouse effect. After a restart and deselect by the board, the button draws its level tiles again. A handler that restarts the power-up leaves it unarmed. The header comment should describe the put-back behaviour, and the header needs IsArmed, DrawLevel and the armed member.